When a fit fails because two Gaussians repeat one another (the same power of r and the same exponent), the report should name the pair. The test for a repeat is written inside REPEATED_GAUSSIAN's loop, so nothing else can ask whether two particular Gaussians are the same. A report that picks the pair needs that test, and it should match REPEATED_GAUSSIAN bit for bit.

Today REPEATED_GAUSSIAN walks i from 1 below j. It returns the first i whose R_POWER and BETA equal those of j under same_bits, and 0 otherwise. The comparison is written inline in that loop. The advice code is gaining a way to name a repeated pair, which the header calls REPEATED_PAIR. It needs to test any two indices, not only the first repeat of j. If it wrote its own comparison, it could drift from this one, for example by using == instead of same_bits. Then the report and the singular-system check would disagree about NaNs or about zeros of opposite sign.

So I pull the test out into SAME_GAUSSIAN(s, i, j), declare it in the header with a comment, and have REPEATED_GAUSSIAN call it. Behaviour stays the same. A test should check that a pair with equal power and exponent is reported as the same, that a pair differing only in the sign of a zero or in a NaN payload follows same_bits, and that REPEATED_GAUSSIAN still returns the first earlier repeat.